The player window cannot cover the desktop at the display's own mode. Today there are only two choices. One is a fixed framed window that cannot be resized and has no high-DPI awareness. The other is a full-screen switch to a specific mode. When the display refuses that mode, the show ends with no picture. A borderless window that covers the whole display without changing its mode is needed, and it must work even where no window manager enforces full-screen. A framed window should be resizable and high-DPI aware. The rest of the player also needs three things: control over vsync, the drawable's real pixel size, and access to GL entry points.

At the moment, window creation sets OpenGL and hidden flags. Only the Popup style adds anything. It uses FULLSCREEN_DESKTOP when the display was switched before the window was made, and FULLSCREEN otherwise. The window is then made at the requested x, y, width and height. Overlapped gets no flags of its own, so it cannot be resized and has no high-DPI support. There is also no style that covers the desktop at its current mode. The calling code now wants a Desktop style, both for an explicit desktop option and as the fallback when a mode switch is refused. So window creation has to become a switch over all three styles. Overlapped gets RESIZABLE and ALLOW_HIGHDPI. Desktop gets FULLSCREEN_DESKTOP and ALLOW_HIGHDPI.

Setting FULLSCREEN_DESKTOP alone is not enough. Without a window manager that honours the full-screen state, the window would probably stay at the frame's size and position. So whenever the flags include FULLSCREEN_DESKTOP, which also covers a Popup that was already switched, I ask SDL_GetDisplayBounds for display 0. If that call succeeds, I make the window borderless and create it at the display's own bounds. The requested geometry then only matters when the bounds query fails, and in that case I fall back to the old values. One subtlety is the mask test. FULLSCREEN_DESKTOP includes the FULLSCREEN bit, so I compare the masked value against the whole FULLSCREEN_DESKTOP constant. Otherwise a plain FULLSCREEN Popup would wrongly match. I always use display 0, which fits a single-display setup.

The header declares three other entry points, and I give each a thin wrapper. SetSwapInterval returns whether SDL_GL_SetSwapInterval succeeded; the caller probably uses that to fall back from adaptive -1 to 1. DrawableSize reports the GL drawable in pixels and gives 0 x 0 for a null window, the same way WindowSize does. The caller compares it with the frame size to decide whether to draw offscreen. GetGLProcAddress forwards to SDL_GL_GetProcAddress. Tests should check three things. A Desktop window comes out borderless at the display's bounds. A Popup that was not switched keeps the requested geometry. DrawableSize of null gives zeros.